On Windows, cancelling an HTTP request does not reach it until the server answers. While the connection is being made, during a TLS handshake that gets no reply, while the headers are held back, or in the middle of a stalled read, the request stays blocked in WinHTTP. The cancel only takes effect between calls. On other platforms a cancel ends the transfer promptly. Windows should behave the same, so that an abort never has to wait on an unresponsive server.

The WinHTTP backend today runs one synchronous session and connection per client. It checks the cancel flag only between its blocking calls. The tests show this. ReachesTheRequestBeforeAnyAnswer is skipped on _WIN32. CancelWhileTheServerStallsEndsTheTransfer has a Windows branch that calls server.ReleaseStalls() so the pending read returns, and it never checks that the transfer finished within 5 seconds. The fix is to run the session asynchronously. Each step of a request runs on WinHTTP's threads: sending (which covers name resolution, connect and handshake), waiting for headers, and each read. The calling thread waits on a condition variable, polling every kCancelPoll, and closes the request handle when cancel is set.

The hard part is lifetime. A closed handle can still receive callbacks, and a pending read may still write into its buffer. So the shared state keeps itself alive through a self-reference until HANDLE_CLOSING arrives, and the read buffer lives inside that state. REQUEST_ERROR with a zero error must still count as a failure. The tests should then run identically on every platform. Drop the skip and the _WIN32 branch, so Windows must also report the transfer ready within 5 seconds before the stall is released, and must keep returning status 200 with aborted set. The comment about Wine filling its buffer goes too.